The extension host only works on POSIX systems. The part that loads a REAPER extension library calls dlopen, dlsym, dladdr, dlerror and dlclose directly, so this code cannot build or run on Windows. Extension libraries there are DLLs that the host should be able to load, look up ReaperPluginEntry in, and unload, exactly as it does with .so files now. The behaviour must stay the same: a clear "cannot load" message naming the path and the system's reason, and timers removed by the loaded object they belong to when a library unloads.

Today ExtensionLibrary::open clears dlerror, opens the path with RTLD_NOW | RTLD_LOCAL, and builds its cannotOpen message from a local lastDlError helper. It then looks up ReaperPluginEntry with dlsym. removeTimersOfThisLibrary uses a local objectBaseOf built on dladdr and Dl_info's dli_fbase. It compares the base of the entry point with the base of each registered timer, so only timers that live in this library are removed. close calls dlclose. Every one of these is a POSIX call made directly from this file, and that is the only reason it cannot compile for Windows.

I don't want platform #ifdefs scattered through the loading logic, so I am putting the four operations behind a small dynamic_library interface: open(path, error), symbol, objectBaseOf and close. Each platform's implementation lives separately. Open hands the error text back through an out-parameter instead of using dlerror's global state, and the message format stays "cannot load <path>: <reason>". The Windows side probably needs LoadLibraryW, GetProcAddress, a module-from-address lookup for the base, and FreeLibrary. The contract I care about for objectBaseOf is narrower: it must return null when it cannot tell, because the timer loop already treats a null base as "remove nothing".

Several other places need changing as well. The command-line help and SimSession::loadFolder hard-code ".so", so they should use a shared suffix constant. SimSession::load should prefix bare names with "." using native separators, because LoadLibraryW, like dlopen, searches system folders for a bare name. POSIX-only stat and pwd code in other files needs portable replacements too. Tests should pin down that a missing library still yields cannotOpen with the reason included, that a missing entry point is still reported, and that unloading still removes only the unloading library's timers.